The config and main-window tests store IP addresses from private network ranges, the kind a real office or shop network could be using. Fixture data like that reads like real deployment settings and could, by mistake, point at an actual machine. Every test address should instead come from the range reserved for documentation and examples, while the tests keep checking exactly the same behaviour: addresses survive a save and load, are restored into the form, and are not overwritten by the demo register.

The round-trip test builds a TMyConfigFile, writes an IP string, an odd Cyrillic/emoji shop name, a negative port and a flag, then saves it. It asserts that the file bytes begin with the ANSI XML header followed by the IP element, and that reading back with the lowercase key "ip" returns the same text. The address is just a literal in three places: the write, the expected byte prefix, and the read-back comparison. All three must change together, or the prefix check will fail even though the code is fine.

I want a documentation-range address, not loopback. The demo tests run the register simulator on loopback and check that the stored address still holds the configured value afterwards. A loopback fixture would blur the line between "the stored address survived" and "the simulator's address leaked into the settings". A documentation address can't collide with either loopback or a live network. I'll map each old address to one documentation-range value and use it consistently, so tests that shared a value still share one.

The same cleanup applies to the window-database, main-form and program tests, which write or type an address and then look for it in the form, the service's IPAdress(), or the saved file. Each expected value has to match the one that test writes. Nothing else changes: the port, flag, escaping and win1251 assertions stay as they are. The tests should still pin down byte-exact persistence and case-insensitive lookup of the key.